The front-end interface passes around loosely typed values. A password request's kind is a plain int compared against two integer constants. The answer to the "replace existing file?" question is a bare char that callers compare to the letters 'Y', 'N', 'R' and 'C'. Nothing stops a caller from passing some other int as the kind or returning a stray letter, and the legal values live only in a comment. I want both to be proper types, so the compiler enforces the legal values and the meaning reads from the signatures. Behaviour, including the letters the answers correspond to, must not change.

Today FrontEnd::AskPassword takes an int kind, checked against kPasswordForFile and kPasswordForHeaders. ConsolePrompts uses it only to pick between the archive prompt and the encrypted-file prompt. AskReplace returns a char. The console version returns 'Y' after clearing attributes, 'N' for no, skip-all, or when it cannot ask, 'C' after setting CancelRequested, and 'R' after copying a new name into the buffer. CreateWithReplaceDecision compares these letters one by one, and anything unrecognised loops back to ask again. The header comment is the only thing that lists the legal answers.

I'll add two scoped enums: PasswordKind with File and Headers, and ReplaceAnswer with Replace, Skip, Rename and Cancel. I'll give ReplaceAnswer a char underlying type whose values are exactly 'Y', 'N', 'R' and 'C'. A plain enum or renamed constants would still convert silently to integers, which is the problem being fixed. Keeping the letters as the enum values has two benefits. Test scripts that hold answers as letters can cast them directly, and the console test helper can turn the result back into its letter so its case tables stay unchanged. The keystroke parsing inside ConsolePrompts::AskReplace still works on a local char answer; only what it returns changes.

Every override has to follow: the FrontEnd base and its defaults, the ConsolePrompts declaration and definition, and the declining, scripted and replace-script test front ends. CreateWithReplaceDecision needs its comparisons switched to the enum. Any other caller that passes a password kind, probably where archive headers or files are decrypted, will stop compiling until it uses PasswordKind, and that is the point. In the scripted test doubles a cast from an arbitrary letter can still produce an out-of-range value. The "anything else: ask again" fallback keeps handling that case.

The tests should confirm that the console returns Skip when it has no terminal to ask. They should also confirm that each typed key maps to the same letter as before. The password tests should call with PasswordKind::File and PasswordKind::Headers and still see the once-per-run reuse and the cancel-on-no-input behaviour.